When the tests run auhost under a sanitizer build, leak detection is switched off entirely, so a leak in our own code never fails a test. Leaks of ours should fail the run, while known caches held by the font and display libraries stay out of the report.

Right now auhostCommand builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 and points TSAN_OPTIONS at tests/program-tsan-suppressions.txt. Leak checking was turned off only to keep the font libraries' caches out of the report, but it also hides every real leak in auhost. Other programs of the build are launched through a matching helper, sanitizerEnvironment, with the same options, so both places need the same fix. The comment above each should say that a leak of ours now fails the run.

I want targeted suppressions rather than a global switch. I turn detect_leaks on and give LSAN_OPTIONS a suppressions file, program-lsan-suppressions.txt under the tests directory, which lists the font and display library allocations. I add print_suppressions=0 so that suppressed leaks do not clutter stderr. Some tests count the lines auhost writes to stderr, so extra output there would probably break them. The tests directory path is built once and shared by both suppression files. The suppressions file itself needs writing and checking under a real sanitizer run. The existing auhost tests, running with leak detection on, are what pin this down.